Right now expand(...) and factorout(...) do nothing. They come back as the same unevaluated call, so users can't multiply out something like (x+1)^2*(y-1), and can't pull a factor out of a sum. I want expand to multiply out products and integer powers of sums, handle negative integer powers as the reciprocal of the expanded power, and work through both sides of equations and relations. I want factorout(e, f) to return f times the expanded rest. The results should come out in the engine's usual normal form. Huge powers must not hang the engine or exhaust memory. Very deep expressions should end with the usual nesting error instead of crashing.

Today both BuiltinExpand and BuiltinFactorout return a PendingApplication of themselves with one and two arguments. The user gets back exactly what they typed. Nothing is wrong with the dispatch; the operations are simply missing, so I have to write real Expand and FactorOut functions and have the builtins Deliver their results.

I'll rebuild the expression bottom-up through the engine's own arithmetic: Multiply, Divide, BuiltinPow via a small Power wrapper, and the term-chain helpers ChainOperands, AppendTerms and SumOf. The other route would be to assemble raw Plus and Times nodes and simplify once at the end. I prefer the first because every intermediate result is already in normal form, so like terms merge as they appear and the sums stay small. Each level calls Simplify first and passes errors on with PassError. When nothing changes, the original is returned with Retain, so untouched subtrees are not reallocated. For sums, each term is expanded and the terms are gathered again. For products, the factors are expanded and multiplied left to right, and Distribute is used whenever either side is a sum. Powers follow two rules. A power of a product becomes the product of the powers, expanded again. A power of a sum with an integer exponent is multiplied out one factor at a time, so the growing side is always multiplied by the short sum. Other operators, such as equations, relations and logic, just have both operands expanded.

Powers of sums need a bound, because (x+1)^1000000 would never finish. I'll estimate the worst-case term count as C(n+k-1, k-1), computed incrementally in doubles. The power stays unexpanded when n exceeds 1000 or the estimate passes 10000 terms, just as powers with non-integer exponents do. For n <= -2, the same check runs on -n, and the result is 1 divided by the expanded positive power. Exponents of 0 and 1 are probably already reduced by Simplify, and -1 is deliberately left as a power. If Distribute returns an error partway through, PowerOfSum stops and returns it.

One subtlety is that multiplying two expanded terms can create a new power of a sum. For example, (1+x)^(1/2) * (1+x)^(3/2) becomes (1+x)^2. So after each product inside Distribute, I check the factor chain for a sum or a power with a sum base, and only then expand again. Doing that check rather than re-expanding every product keeps the common case cheap.

Recursion depth is capped with NestingLevel at 100000. When the cap is hit, I must not call MakeError, because it may simplify the term, and the simplifier needs the stack that just ran out. So I'll add NestingError, which builds error 19 directly, and switch Derive to use it too. I'll also need a header declaring Expand and FactorOut. I'll check that the term-chain helpers already exist with the shapes I'm assuming.

FactorOut takes two cases. A sum e becomes f times expand(e/f). A product e becomes expand(e^(1/f))^f. Anything else is returned simplified, or its error is passed on. I still need to look at what Divide does when f is 0.

Tests should cover:
- (x+1)^2 and (x+1)^-2
- (a*b)^2
- the half-power example collapsing to an expanded square
- (x+1)^1001 staying a power
- a many-term sum whose estimated size exceeds the term budget
- equations expanding on both sides
- an already-expanded input coming back unchanged
- factorout(2x+2y, 2) giving 2*(x+y)
- very deep nesting producing error 19 without a crash